The launch test that checks whether the program raises its soft "Max open files" limit to the hard one checks nothing when the hard limit is unlimited. On such machines the test passes without proving the raise. The check should run in every case, so the behaviour is pinned down wherever the test suite runs. The test helpers should also be simpler and should not repeat /proc parsing that the platform code already provides.

Today the test reads the child's soft limit from /proc/<pid>/limits through softDescriptorLimit. It waits until that value is no longer 64, then compares it to our own rlim_max. The comparison only happens when hard is non-zero, and hard is set to 0 when rlim_max is RLIM_INFINITY, so an unlimited hard limit skips the assertion. But the helper already gives a usable value in that case. The /proc file writes "unlimited", and toULongLong on that word returns 0. So I can always compare against the same mapping, RLIM_INFINITY → 0, and drop the guard and the hard variable. I'll add a short comment at the parse site saying that "unlimited" reads as 0, because otherwise that reliance is easy to miss. I'll also fold the open check into the loop's range expression. The helper still returns 0 when the file can't be opened.

The related platform change makes descriptors() and addressSpace() in ResourceLimits count usage even when no soft limit is set. With that, the info-page test can use addressSpace().used and drop its private vmSize reader and the QFile include. The test should pin down that the child's soft limit ends up equal to the parent's hard limit, and that an unlimited hard limit reads as 0.